Two recognised hits come out wrong. A model hit that ends in the label 单元号 ("unit number") is kept as an entity, when other hits that are really field labels get dropped. And an organisation such as 北京和睦家康复诊所 gets cut at 家康 because the recogniser reads those two characters as a person's name. The shop name should stay whole, and the label should not be reported.

In trim_recognised_hits, NER hits whose text ends in one of the LABEL_ENDINGS are thrown out. These are field labels like 卡号, 地址 or 日期. 单元号 is not on that list, so a hit on it survives as though it were data. The cleanest fix is to add it to the table and leave the predicate alone. One thing to check: 号码 and 编号 are already there, but none of the existing endings covers 单元号.

In start_orgs_after_recognised_persons, when a recognised person falls inside an organisation span, the org is cut so that it starts after that person. Besides persons that reach the org's end or are flagged in in_org, the only exemption is orgs::person_in_trade_name. Inside 北京和睦家康复诊所, the two characters 家康 get read as a name, so the org gets cut. I'll add an earlier skip for two-character persons whose first character fails rules::is_clear_surname. A two-character name with no clear surname is weak evidence, which makes this narrower than widening person_in_trade_name. It also leaves real surname-plus-given cuts working, and longer names are untouched. Tests should pin down that this clinic stays whole, that an org after a clear-surname two-character person is still cut, and that a hit ending 单元号 is dropped.